When a setup snapshot is restored after a plug-in has run, any unit families the plug-in added are left in the setup. This happens, for example, when the plug-in gives a unit to a value the file kept without one. Restoring should bring the unit table back to what was saved, so that leftover families do not linger in the restored setup.

Today CVX_Setup can add a unit family, merge derived units and remove a single derived unit, but it cannot remove a whole family. UnitTable::RemoveDerived refuses base units. So SetupSnapshot::RestoreInto puts parameters and variables back into their saved units and then has no way to drop families that did not exist when the snapshot was taken. I'll add a family-level removal to UnitTable. It looks the name up in index_, accepts it only when the entry is a base unit (second index -1), erases that family with its derived units, and reindexes. CVX_Setup gets a thin wrapper that forwards to it.

The setup does not check whether anything still uses the family. The caller has to make sure of that, and RestoreInto does by reverting the variables' units first. I collect the names before erasing so that I am not removing families while iterating over GetUnits(). Tests should cover these cases: a family added after the snapshot disappears on restore, families that were saved survive, and removing by a derived unit's name or an unknown name returns false.